The per-row lane sum in laneProfile accumulates every pixel straight into a 64-bit total. This keeps the loop from vectorising the way the integration's summing does. The row path should be about as fast as the integration and still give exact totals for any picture width.

Today, when `rows` is set, laneProfile walks one scanline from cx0 to cx1. It extracts the channel byte with `(line[x] >> shift) & 0xFF` and adds each value directly into a `std::uint64_t`. That is correct for any width, but the 64-bit accumulator per element probably holds back vectorisation. The integration adds its sums as 32-bit partials over chunks, and I want this loop to match it.

My plan is to split the span into chunks of 2^24 pixels. Each chunk is summed into a `std::uint32_t`, and each chunk total is added into the 64-bit sum. The chunk bound keeps the partial in range, since 2^24 × 255 is below 2^32. The inner index becomes a plain `int`, and `n` is capped with `std::min` so the last chunk stops at cx1. The final subtraction of `(cx1 - cx0 + 1) * 255` stays the same. A test should compare row sums against a naive sum for widths that are narrow, exactly one chunk, and one pixel more, if building such images is feasible.